Renaming a desktop shortcut doesn't always take effect. When the entry has translated names, the desktop keeps showing the old translated name. When the file on the desktop is a symbolic link, the rename is written into the file the link points to. Renaming should change the name users actually see, and it should replace the desktop file, not edit a file kept elsewhere.

Right now UpdateDesktopShortcutIn writes only the plain Name key and then calls link.Save. By default Save follows a symbolic link and writes the canonical target. That behaviour suits a dotfiles setup, but not here. The desktop folder is the location we own, so a link sitting at save_path should be replaced by a real shortcut, and the file it points to should stay untouched. I'll add a follow_link parameter to Save that defaults to true and pass false from this call site only. Other callers keep their current behaviour.

The Name fix is a separate problem. The desktop shows Name[locale] when a matching localised key exists, so updating only Name leaves the old text on screen. SetLocalized will overwrite every existing Name[...] with the same escaped value, and it will not add any new keys. Save should also remove a stale temporary file first, because opening a temporary file that is itself a link would write through that link.

Tests should check three things. First, localised Name keys all get the new name. Second, a symlinked desktop entry ends up as a regular file while its target stays unchanged. Third, the old file is still removed after a rename that differs only by more than case.